Draining the input that piles up before a command is sent should work the same wherever a command goes out, not only in the one panel that has it. It must stay bounded, so a device that keeps sending cannot hold the caller indefinitely.

Today this header only offers SendCommandFrame. The panel class carries its own kDrainMaxBytes of 1024, and its comment says one drain also stops after a quarter second. So the bounded drain probably lives in that panel, and other senders cannot reuse it. I want a free function beside SendCommandFrame that takes the port and a TLogLine and returns how many bytes it read. It does not flush the line, so the caller decides when the line goes to the log, as SendCommandFrame does with its own line. The limits become header constants: kInputDrainMaxBytes of 1024 and kInputDrainMaxMs of 250. The panel's kDrainMaxBytes then just aliases the shared value rather than defining it a second time. A forward declaration of TCustomComPort keeps the header light.

The loop reads one byte at a time, so the byte cap holds exactly. It stops on the byte cap, on the timer, when the queue is empty, or when ReadText does not return one byte. A closed port or a pending stop request yields zero before anything is read. Bytes past the cap stay queued for the next drain. The panel's own drain code still needs a look, and it should probably switch to the shared function. A test should pin down several things: a nonstop stream stops at 1024 bytes or 250 ms, whichever comes first. A disconnected port and a requested stop both return zero. The returned count matches the bytes appended to the line. The line is not flushed.